When another program changes or deletes an order line while this table has it open, finishing an edit or removing the row can erase the wrong entry, or read past the end of the row list. Finishing a post and removing a row should cope with a key that is already gone.

In OrderTable::finishPost, when the row is not newly inserted and the sort column changed, I erase the key's view position and place it again with placeInView. That erase uses d->view.begin() + d->rowOfKey(key) without checking the result. If the key is no longer in the view, rowOfKey probably returns a negative value, and the erase would point before the start. My fix is to require rowOfKey(key) >= 0 before doing the erase-and-reposition. If the key is missing there is nothing to move. The comment in remove() about lines another program removed first suggests this concurrent case does happen.

In remove(), the base erase trusts std::lower_bound. If the key is absent from d->base, the iterator points at the next larger key or at end(). Erasing that either removes an unrelated key or is undefined. I check that the iterator is not end() and that it equals key before erasing. The view erase stays the same. Tests should remove a row whose key was already dropped from base and check that the other keys survive. They should also finish a post on a sort-column change after the row has left the view.